When a yes/no question over a form is answered by typing ahead, the keys the user goes on typing can be lost. The question closes, but the X server may already have sent some of those keystrokes to the question's window, and Qt destroys that window as the box closes. Those keys are dropped, so the form's text box misses characters that were typed quickly after answering. Keys the X server addressed to a just-closed question should still reach the form the question was shown over, just as if they had been typed there. Fast typists should not lose input.

Today the message box's setVisible hands the keyboard back on hide through GiveKeyboardTo, which calls xcb_set_input_focus on the parent window. It only does this when the box is still the active window. That fixes keys typed after the server has processed the focus change. It does nothing for key events the server had already queued with the question's window as their event field. When those arrive, Qt looks up a window id it has already destroyed and drops them. So the first letters typed after "\r" can vanish from txtNombre.

The fix belongs at the native event level. A one-shot focus call can't recover events that already carry the dead window id. I plan to replace the free function with an object the desktop owns, a KeyboardHandOver, which installs itself as a native event filter when there is an xcb connection. HandBack still sets the input focus, but only if the closing box is active. It also records closing-window to over-window in a map. For each xcb key press or release, the filter rewrites key->event when it names a recorded window, then lets Qt handle the event normally. Press and release share their layout, so one cast covers both. I drop each entry when the closing widget is destroyed, connected through a context object so the lambda can't outlive the handover. That bounds the map to boxes that still exist as QObjects, which is why the test keeps the question alive a while.

There are some edge cases. A box that was never mapped has no native handle, so setVisible must call HandBack only when windowHandle() and its handle() exist. The old isActiveWindow guard moves inside HandBack, so the remapping is recorded even when the box isn't active. Off X11, Connection() is null. In that case the filter is never installed and HandBack returns early. The destructor removes the filter only if the application still exists. LetteredBox needs the handover passed in next to the hints and TypeAhead, and QtDesktop gains a member for it.

The test has to reproduce what the server actually does. It skips unless the platform is xcb. While MsgBox runs, a 1 ms timer records the modal widget's winId, which is the window Qt destroys on close. After the answer, it builds key press and release events for "ana" addressed to that dead window. Each event is sent with xcb_send_event to the form's own window, so it comes back through the connection.

Keycodes come from the server's keyboard map: I match the first keysym of each keycode to the ASCII character, which works for lowercase letters. The test then waits up to 2000 ms for nombre.Text() to read "ana". That pins down that the remapping happens and that it survives the box being hidden and its native window destroyed.